Rebuilding a damaged table is slower than it needs to be on large tables, especially tables with an auto-increment counter. The rows recovered from pages go in one at a time, and every single insert updates the counter. There is a second problem: if the repair process is killed while it is writing the new table file, the half-written file stays in the table's directory indefinitely. I want the rebuild to insert recovered rows much faster, with the same rows kept and the same rows set aside as key violations. A rebuild that dies midway must leave nothing behind that a later run does not clean up.

Today `Inserter` prepares one single-row INSERT with numbered parameters. `insertRows` calls it for every row that did not come from a tree run. For a table with an AUTOINCREMENT field, SQLite updates the counter once per statement. One statement per row therefore means one counter update per row. Each row also pays its own reset, binds and step. The fix I want is a multi-row INSERT of 64 value groups, built from the same column head plus a repeated `(?, ?, …)` group. The rows from pages are collected in order and flushed just before each tree run and once at the end, so the interleaving with `tree.copy` stays as it was.

A key violation is the awkward case. With a multi-row statement, a constraint failure aborts the whole statement, so none of its rows go in. When a batch fails, I retry that batch row by row through the single-row statement. Only the offending rows end up in `h.violations`, and they keep their order. A tail shorter than a batch also goes row by row. Building a separate statement for every remainder size would cost more than it saves. The batch statement is created lazily, so small tables never prepare it.

While I'm in the binding code I want to make it cheaper. Row ids and null placeholders are bound directly. Doubles and 64-bit integers are bound from the variant's storage without going through `stmt.bind`. Text is converted to UTF-8, which is what the file stores, and held in a per-parameter `QByteArray` until the next run so it can be bound with `SQLITE_STATIC`. The old code bound UTF-16 held in a `QVariant` vector, which left the conversion to SQLite. The holding buffer now has to be sized for count times width. The optional `convert` result only needs to live until its text is copied out. One thing to check: 64 times the widest layout must stay under SQLite's limit on host parameters.

Index handling also changes. `resolveIndexes` currently queries `sqlite_schema` for each planned index that the new file was created with, copies its SQL where the plan has none of its own, and drops it again. It is simpler to create the new file from a copy of the target with no indexes. The statement for a planned index that keeps none of its own then comes from the layout's `IndexDef` through `db::createIndexSql`. This can run before the file is even opened. Unique indexes are still made before the rows and the rest after them.

For the leftover file, `buildTableFile` should write into a `fs::FileReplacement` owned by `rebuildOpenTable`. Anything not committed goes away with that object. `replaceDamaged` then ends in `commitReplacement` instead of setting permissions and calling `replaceFile` inside its own try/catch cleanup. That also means `writeNewTable` no longer returns a path. The open path clears what killed writers left beside a table, so a SIGKILL that skips every destructor is covered on the next run. The new `buildTableFile` signature and the source's held file descriptor need to match wherever else it is called.

Tests should cover two things. The first is a repair killed as soon as its new table file appears: a later run must leave no temporary file or journal in the directory. The second is a table with a counter and a duplicate key landing mid-batch, with more than 64 page rows. That test should check that every other row is kept, that exactly the duplicates are set aside in order, that the kept count adds up, and that the counter ends where it did before.